The sources follow no single layout. Short loops, switch cases and function bodies sit on one line in some places and are spread out in others. Long initializer lists pack several entries per line. Some lines and comments run wider than the rest of the code. Access specifiers are not indented the way the rest of the class is. I want one consistent layout across the whole project, tests included, so that reading, reviewing and diffing code no longer trips over formatting noise. Nothing about how the program or its tests behave should change.

Right now the tree mixes compact and expanded forms freely. In the login tests, loops like the one that calls `again.checkPassword("x")` twice put their body on the same line. The `rows` helper does the same with its `push_back`. The attempt-counter table packs several `{'u', ..., Outcome::...}` steps per line, and the permission-filter cases put a description and a `QStringLiteral` on one line before breaking. Elsewhere, switch statements put `case X: call(); break;` on one line, tiny functions like `currentTransaction` and `inventoryUpgrader` are one-liners, and one comment about the page cache runs noticeably past the width of its neighbours. `protected:` sits flush with `class`. None of this is wrong, but each file looks a little different.

The cause is simply that there is no enforced style. Each edit used whatever the author's editor did. Fixing this by hand file by file would drift again. So I want a formatter configuration and a full reformat of every source in one pass. Then the rules are stated once and can be rerun. The alternative of only fixing the files I happen to touch would leave the inconsistency in place for years and spread formatting changes across unrelated feature work.

The rules I am settling on follow from what reads best in these files. Loop bodies always go on their own line. Case labels get their statements on following lines. Function bodies are never collapsed onto the signature line. An `if` with an `else` chain is broken up, as in `TFrmLogin::eventFilter`. A lone short `if` without else, like `if (!f.open(...)) continue;` or the detach in `~Session`, may stay on one line, because that reads fine and splitting it adds nothing. When a braced list does not fit on one line, it goes one element per line rather than being bin-packed. This is why the test step tables rearrange; the `tpb` array only rewraps at the narrower width and still holds several entries per line. The line width is somewhat narrower than what some lines use today, so a few long calls wrap and the page-cache comment reflows. Access specifiers get a small indent inside the class.

Edge cases are mostly about not changing meaning. Comment reflow must keep the words intact. Wrapping a braced initializer must not alter element order. Test tables with string literals that have trailing blanks, like `"Secreta "` and `"ana "`, must keep those blanks exactly, because the tests depend on them. A formatter does not touch literal contents, but I want to check those cases specifically. Macros such as `Q_INIT_RESOURCE` inside a function body should survive being moved onto their own line.

This touches every file: the login dialog, the schema loader, the database session code, the tests and probably all the rest. It should land as a standalone formatting change with no logic mixed in, so it can be reviewed as whitespace-only and skipped when tracing history. It is probably worth adding a formatting check to the build or CI so the style stays put, though that needs a look at what the build currently runs.

For verification, no test content changes. The existing suite, including `AttemptCounterPaths`, `PasswordChange` and the `MenuTree` cases, should pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further changes, which pins down that the configuration is stable and complete.